The UI sources all sit flat in one ui directory. That mixes the grid, log, debug, main window, scan parser, planner, setup and ship info code, and it is hard to find things. The wanted result is a tree grouped by feature, with every file that includes these headers still building.

This file pulls in nine UI headers by flat paths such as "ui/battle_grid.h" and "ui/main_window.h". Those headers are moving into per-feature subdirectories: grid, log, debug, main, scan_parser, planner, setup and ship_info. The two ship forms share ship_info. Once they move, the old include paths no longer resolve, so every includer has to follow. This file sits among other includers being updated the same way, such as the main window, its menu code and the out-of-memory UI test. I rewrite each include to the new location and keep the set of headers the same. I'm not adding forwarding headers at the old paths, because that would keep the clutter the move is meant to remove.

The include paths only resolve if the include root stays at the source tree. The build files and the list of moc'd sources probably need their paths updated too, and I still need to check that. No behaviour changes. The check is that the project and the UI tests build and pass as before, with no stale "ui/<name>.h" include left anywhere.